Several send routines, such as the product and order senders, each repeat the same pattern: a default-constructed response, a try block around the call that demands success, and a catch of the silent abort that returns false. This duplication is noisy and easy to get wrong. Each routine should state "fail means return false" once, in a single line, with the same behaviour as today.

Today enviarProdutos declares an empty Resposta and assigns it inside a try around exigeSucesso. It catches Abort only to return false, then reads the "data" field from r.texto and passes r to concluiChamada. enviarPedido does the same thing. exigeSucesso already runs the failure path before it throws the silent abort. So these callers only need to turn that abort into a false result. I will add a helper next to exigeSucesso, declared after it in the header, that wraps the call and gives back a std::optional<Resposta>, empty when Abort is caught.

I prefer an optional to a bool-plus-out-parameter. It keeps r const, removes the default-constructed placeholder, and makes a missing answer harder to read by mistake. Callers become a null check, then r->texto and *r. Only Abort is caught, as before, so any other exception still propagates. Other routines that repeat the pattern probably need the same conversion. A test should confirm that a failed call still records its failure and returns false, and that a successful one still updates the id.